The echo code that sends a ping keeps its own copy of the IP "general failure" status number, while the rest of the echo interface uses named status codes. Use one shared set of IP status codes so the values cannot drift apart.

SendEcho reports a failed GuardedIcmpCreateFile by filling the result with a file-local constant, kGeneralFailure, equal to 11050. The full list of IP status codes, including kIpGeneralFailure with that same value, currently lives in the header of the Linux echo component. That header is platform-specific, so the shared echo code probably cannot use it without a platform dependency. The duplicate exists for that reason, and nothing keeps the two values in step.

I'll move the status list into the common echo interface header, next to IcmpEchoReply. The Linux component header will include IcmpLibrary.h instead of declaring the list itself. Then I can drop the local constant and use kIpGeneralFailure directly. The value stays 11050, so behaviour does not change. I still need to check that every file that used the codes through the Linux header still reaches them. A test should pin down that a failed handle creation yields a status of kIpGeneralFailure with a time of -1.